A query in flight can't be aborted today, and a request that never gets an answer hangs forever. The failure report is also thin: it lacks the HTTP status, the network's own error text, and, when the service refuses for too many requests (420/429), the rate-limit window. Client code also can't tell when the user stream has actually been accepted. I want to be able to cancel a query, to put a time bound on requests, to get richer error details, and to have a signal when the stream opens.

This header is the public face of the API class. Right now it offers no way to stop a query once it is sent, so a caller that no longer wants a timeline page or a picture just has to wait. A request that hangs waits forever. networkRequestError() carries only "error", the service's JSON members, "errorCode" and "errorHeaders". A 429 gives the caller no reset time unless it reads the raw headers itself. For the stream, the caller can't tell the difference between "sent" and "accepted".

I'll declare cancelQuery(int), which returns false for an unknown id or for the user stream, since stopStreaming() owns that. I'll also declare setRequestTimeout/requestTimeout, defaulting to 60000 with 0 meaning never, which mirrors the transport's DefaultRequestTimeout. I'll add a streamOpened(int) signal for a status 200 on the stream. The documentation of networkRequestError gains "httpStatus", "networkError" and, for 420/429, the three rate-limit keys (the reset in epoch seconds), present as far as the answer gave them. On the private side, addFailureDetails probably fills these from the TwitterError. updateLimits reads the 1.1 header names and falls back to the older ones. Keeping the detail inside the existing map, rather than adding a new error signal, keeps current callers working.

Cancellation needs care. It has to work mid-way through picture redirects. It has to emit exactly one "Cancelled" error synchronously, before returning. A test should check all of the following:
- a single emission, emitted before the return;
- false for an unknown id and for the stream id;
- a timeout error once the limit passes, and none when the limit is 0;
- the 429 map containing the reset value;
- streamOpened firing only on 200.